Callers have no shared way to create a folder chain with clear result codes, or to find the user's application-data, documents and temporary locations together with the product's own subfolder under each. Each caller builds these paths itself, and the results differ. The header should offer recursive folder creation that returns clear codes, and lookups for these folders that follow XDG settings and agree on trailing slashes.

The header today covers only deletion and disk-space checks. Code that needs "make every missing folder" or "where do my product files live" has no common entry point. I want CreateDirectoryRecursive in wide and UTF-8 forms. It returns 0 when the folder exists or was made, 22 for an empty path and -1 on failure, and it drops trailing slashes before handing off to MakeSystemFolders. CreateDirectoryTree gives a plain 0/-1 result and can make the parent folder of a file path. I build these on top of the existing helpers (PathToSystem, GetFileDir, GetCommonAppDataDir, the special-folder lookup, GetTempDir) so that nothing duplicates them. The documents getter trims the trailing slash, and GetLocalAppDataDir adds one to the app-data folder. The product folders go through one helper that appends kProductFolderName. The temp and documents product folders are created on request. The app-data one is not, since merely reading that path should not create it.

The tests should pin down the exact codes: an empty path gives 22, and a path whose parent is a regular file gives -1. They should check that a folder which already exists gives 0, and that CreateDirectoryTree with ofFile creates only the parent folder, not the file. For the product folders, override XDG_DATA_HOME and TMPDIR, compare against the realpath of the temp folder, and confirm that the app-data product folder does not appear on disk. The lstat-based Exists helper moves into the shared test helpers.